When the CLI runs with --lang=zh and the trace path cannot be used, because it is not a regular file or its folder is not writable, the error still comes out in English. Every other usage error already follows the chosen language. This one should as well, so that Chinese users get a consistent message.

Right now TraceTargetProblem builds its message from fixed English text: "cannot write the trace <path>: not a regular file", or the same prefix followed by posix_io::ErrorText(errno) when the folder fails the W_OK access check. RunCli and RunOnEveryProbe pass that string straight to Usage, so a Chinese session gets an English line. The function lives in the probe library and has no notion of the UI language. I'll let the caller choose the language with a bool rather than have the library read g_useChinese itself. The front end already owns that flag, and both call sites can pass g_useChinese.load() != 0. I'll build the prefix once, using 无法写入跟踪文件 and a full-width colon for Chinese, and reuse it for both checks. The errno text stays as ErrorText gives it.

There is also the recheck inside Trace's start path, just after StopLocked. By then the front end has already checked in the user's language, so this call only catches a change since that check. It can stay in English, so I pass false there and add a comment explaining why. The header declaration and its comment have to change to match. A CLI test should cover --lang=zh --trace=. status and expect exit 2 with "vornic-cli: 无法写入跟踪文件 .：不是普通文件".